Naming a port block in the diagram with text that VHDL cannot use as a port name is currently accepted. Examples are "a b" or a reserved word like "signal". Such a name would end up in the entity's port clause. The name should be refused, with the reason reported. The block should keep its previous text, or stay unnamed if it was new, and no signal should be created or renamed.

Separately, when writing the signals back leaves some rows unwritten, the user should see why.

Today `OnBlockTextEdited` passes a module block's text to `OnModuleBlockNamed`. Any other block's text goes on to the signal naming and renaming logic, and nothing checks whether the text is a legal VHDL identifier. For a port block that text becomes the signal's name in the port clause, so invalid text has to be stopped before it reaches the signal list. I add the check right after the module branch, using `IsPortKind(kind)`, `IsUsableVhdlName` and `VhdlNameProblem` from text/word_reader.h. When the check fails, I report "Invalid port name: " plus the problem through `m_session->ReportRefusal`, guarding against a null session. Then I put the block back with its old text, keeping its kind and colour, and return. Empty text is skipped by this check. For a new block the old text is empty, so it stays unnamed.

`WriteBackSignals` also needs a change, because `UpdatePortList` now appears to return a result with `updated` and `refusals` rather than a bool. I reload panes when `updated` is set and show the first refusal via `ShowStatus`. A test should check several things after naming a port "a b": the text stays "dout", the kind is still OutPort, the mode is still "out", no "a b" signal exists, no extra notification fires, and the warning appears in the log. A second case should name a new block "signal" and check it stays empty.